Right now anyone can open the FTP Login window from the menu, and the password typed there is stored in the shared database. Only Admin, or a holder of the About window's right while USER CONTROLLING is off, should open it. The password should go to this installation's own password file instead.

Today the FtpLogin command captures only the main window and the database. It builds Frm_FtpLogin with those two and runs it, with no check on who is asking. The dialog then writes the whole account, password included, into FtpDetails. The mnuWebReporting command already captures the session and the paths pointer, so the FtpLogin command can capture them the same way. It then asks the new permission check first and returns quietly when that check refuses. The check itself probably shows the refusal text, since the tests expect those prompts from it. Inside that rule, USER CONTROLLING on means only Admin gets in, even for a user who holds the About right.

I pass the password file path into the dialog rather than having the dialog look it up. That way the dialog can be tested against a temporary path. I read the web-report settings from *paths each time the command runs, not once at registration, so the path stays current. The constructor signature changes, so every other place that builds Frm_FtpLogin needs a look. Tests should pin down several things. First, who may open the window: Admin, a user with no right, a user with the right while USER CONTROLLING is on, and the same user once it is off. Second, that the database row keeps an empty password and the password file reads back what was typed. Third, that a second Submit on the emptied fields is rejected.